The five mutating verbs of parcelon (add, move, extract, test, delete) each have a separate hand-written entry point, although they share the same shape. The verb table that main walks is private to the program file, so nothing else can look a verb up by name or ask whether it is cancellable. Adding or changing one of these verbs means touching several places. I want one shared table of verbs that anything in the program can query by name. The command-line behaviour, usage text and exit statuses should stay the same.

Today main builds a private constexpr kVerbs array of Verb entries. Each entry holds a name, a function pointer taking args, out and err, and a cancellable flag. main loops over the array comparing names and hands the match to RunVerb. RunVerb arms platform::CatchInterrupts for cancellable verbs, runs the verb, and turns a caught signal into platform::InterruptExitStatus. commands.h declares RunAdd, RunMove, RunExtract, RunTest and RunDelete as separate functions even though they probably share most of their shape.

My plan is to move Verb and the table into verbs.h, together with a FindVerb lookup that returns a pointer or null. The five shared-shape verbs then run through one function that gets its own Verb entry as the first argument. That lets it read its name or other per-verb fields from the table rather than needing five thin wrappers. So the run signature gains a leading const Verb&. RunList and RunInfo keep their own bodies in commands.h, so their table entries probably need small adapters taking the extra parameter; I still need to check that.

The order of checks in main stays the same: verbs come first, then --help/help, then --version, then the unknown-verb message. FindVerb must return null for an empty string and for "help". Tests should pin down several things. Each verb name still resolves and keeps its cancellable flag: list and info false, the other five true. Unknown verbs still print the usage text and exit with status 2. A signal during a cancellable verb still yields 128+N.